Operator input is moving onto the desk's undo stack: arrow presses, held repeats, key steps, slot selection and the σ boxes. A held arrow or a burst of key steps should be one undo item, but every step must still reach the journal. Some actions must be applied and journalled without becoming an undo item. Fits and σ should belong to the desk, not the analysis window, and stay consistent when fixes change or the plot is replaced.

Right now execute() pushes the command onto m_undo and only then calls record(m_journal). That is fine while every command stays on the stack. But QUndoStack::push deletes a command that merges into the one on top (same id(), mergeWith true). It also deletes one that is obsolete after its redo, like a StepField at the end of its range. Recording after the push would then touch a deleted object. So for id() other than -1 I record first and push second. StepField::record only reads its field, motion and steps, so it does not need the apply. Commands with id -1 keep the old order, because their journal line may depend on the redo. Commands that report undoable() false get owned by a unique_ptr, redone, journalled and then dropped, while still emitting changed().

The fits move into the desk's analysis state. The fixesChanged and replaced connections now go there instead of living in AnalysisWindow. replacePlot also resets the shown slot from SpinEdit2. Tests should pin down three things. A press followed by repeats gives one undo item and several journal lines. A step at a range end leaves no undo item but keeps its line. A replace forgets every fit.